The period filters on the general search screen (dttDataInicio and dttDataFim) are plain Qt date edits, each set up by hand with its own calendar popup and display format. A keyboard user should be able to reach each date with one Tab stop and type its digits, for example 01022026, to get 01/02/2026. The same behaviour is wanted on every search screen, so the dates act alike everywhere.

Today the header forward-declares QDateEdit and types both period members as QDateEdit pointers. In the source, a local datePicker helper switches on the calendar popup and the "dd/MM/yyyy" format. The house search screen does the same setup through its own makeDate. The setup is copied from place to place, and nothing makes a date a single Tab stop that accepts plain digits. I am putting that behaviour in one shared widget, vetra::ui::DatePicker in platform/ui/DatePicker.h. The header forward-declares it inside its namespace, and the two members take the new type. The datePicker helper goes away, since addParameter<vetra::ui::DatePicker> can build the widget directly. FormShow only calls setDateRange, so that call has to keep working on the new type.

The other screens and headers switch their includes and makeDate over to the new header. A test needs to pin down the whole keyboard path. Tab goes from BitBtn3 to the start date, then to the end date, then to bmpPesquisa. Typed digits become QDate(2026, 2, 1) and QDate(2026, 12, 15). The accessible value reads "15/12/2026". The test looks the pickers up as QDateEdit children, so DatePicker probably has to derive from QDateEdit.